The waveform page benchmark builds its three-second stereo recording by hand. It writes raw sample bytes behind an empty 44-byte header and then sets the file, offset, channel, count, rate and duration fields on the signal state itself. Nothing checks that this matches what loading a real WAV file produces. If the loader starts setting something else, or sets a field differently, the benchmark quietly measures a state no user ever has. The benchmark recording should come from a real WAV image loaded the normal way, with the same content and the same 2.5 s selection.

Today `stereoRecording()` fills `fileBytes` with 16-bit little-endian left and right samples starting at byte 44, and leaves the header region zeroed. It then sets `fileSize`, `fileOpened`, `dataOffset = 22`, `channelCount`, `sampleCount`, `sampleRateHz`, `sampleRate`, `fileDuration` and `displayEnd` by hand, and finally calls `refreshParameters(*s, 201)`. That is a second copy of the loader's job, and it can fall out of step. Any field the loader derives that this list omits is probably left at its default, peak amplitude being a likely example. A wrong `dataOffset` would shift every read by a few frames without any visible failure.

The test helpers already provide the real route: `test::makeWav` takes a channel count and rate, and `test::pcm16` takes interleaved frames. `loadSoundBytes` parses the result into a `SignalState` the way an opened file would. I'll generate the same two sine expressions into an interleaved `std::vector<int>` and hand the WAV image to `loadSoundBytes` under the name "bench.wav". It takes the 201 that `refreshParameters` used to receive, plus a 665 whose meaning I still need to confirm against its signature. I prefer this to patching in the missing fields, because patching keeps the duplication that causes the drift. It also matches how the unit tests now build their recordings through a loader.

The values stay within 16 bits: the left channel peaks below 20000 and the right at 9000, so a plain `int` cast in place of the old `int16_t` cast loses nothing. I set `selectionStart` to 0 explicitly rather than relying on whatever the loader leaves there, and keep `selectionEnd = 2.5f` so the benchmark still covers one page at 100 mm/s. The new includes for the sound-file headers and `<vector>` come with this. A check worth having is that the loaded state reports two channels, 44100 Hz and three seconds. The screen page should also still average about 117 frames per column.